A run can now be marked as adaptive, meaning its tasks were fitted to the child, but the history store tests never check that this mark survives. It should be stored and read back unchanged through the server database, including one upgraded from the third schema version that has no adaptive column. It should also survive the local waiting queue. Runs without the mark must still pack exactly as before, so queue entries and keys written by earlier program versions stay valid and earlier versions can still read new ones. Teachers must not lose this information when a run is queued or a database is upgraded.

The history store tests already cover "Nur hören" (byEar) in several places. recordAndReadBack records runs with an awkward participant name and sets byEar on one of them. olderServerDatabases takes rows for the first and second schema versions and brings each up to date. queueOnThisComputer hand-builds a queue entry in the layout from before byEar existed, adds a byEar run through HistoryQueue, and checks that both arrive on the server. Nothing in these tests sets adaptive, so a store that silently drops the mark would pass all of them.

The packing of a queued run changes in a specific way. packedRun keeps the same format number and writes run.adaptive only when it is true, placed after byEar and before the answer count. When reading, unpacked tries the layout with both fields first, then byEar alone, then neither. A false mark in the first layout is rejected, because at that position an unmarked entry shows the first byte of its answer count, which is 0. I prefer this to raising entryFormat, which the code would also allow. A new format number would change the bytes and so the key of every ordinary run, and an earlier program could no longer read entries left in the queue. Keeping unmarked runs byte-identical avoids both problems.

That is the first thing the queue test should pin down. I turn the hand-written old layout into a small lambda, earlierLayout, which takes the run and whether to include byEar. The entry from before byEar is still built from it. I also assert that packedRun of the byEar run equals earlierLayout with byEar. If anyone later writes the adaptive field unconditionally, that comparison breaks. Then I queue a third run, "Ida" (Multiply, one task), with adaptive set. The arrivals must become "Alt/3,Neu/2,Ida/1". Reading Ida back must describe the same run as the one queued, which works only if the mark is kept. Because Ida is now stored, the participant list after the damaged-queue part grows to Alt, Ida, Neu, Zoe, in that sorted order.

For the server side, recordAndReadBack sets adaptive on the early run for the awkward name. That run is an Add, not the byEar one, so the two flags are checked on different runs and a mix-up between columns would show. In olderServerDatabases I add a row for the third version, with the second column true. By analogy with the first-version row, that column probably means a byEar run was recorded with the old program. The run recorded after the upgrade also gets adaptive set, so the upgrade has to add a column that actually holds the value, not just one the query can see.

One edge case is the ordering of layout attempts. The adaptive layout is tried first, so an old entry without byEar must not parse by accident as marked. The existing "Alt" entry, read back equal to the original unmarked run, covers this. The unmarked byEar run "Neu" covers the middle layout.

Other parts move alongside this and still need checking. The SQLite store's test now covers a second-version file without adaptive. The queued-store test checks that Carl keeps the mark while Anna and Bert do not. The run controller test follows the controller now owning its state and pending saves. I should make sure described includes adaptive, otherwise these comparisons prove nothing.